The documents-to-sign list only refreshes when a new file name shows up in the folder. If a package keeps its name but its modification time or size changes, the list stays stale and shows it out of order. The list should catch such changes and re-sort itself while the dialog is open.

Right now the dialog rebuilds its model only when it is shown or when the folder monitor reports a change. It builds the rows with ToSignEntries(folder, jvcnToSignFolder.Entries()), so time and size are stamped whenever that happens. The folder reports new names, though, not a new time or size for an existing name. A package copied in grows under its own name, and one copied with its time preserved jumps to a different time, and neither shows up. I'll add a QTimer on the dialog, timrRestamp, started in showEvent with a kRestampInterval of 1000 ms. It calls TToSignFolderMonitor::Refresh, and the model takes jvcnToSignFolder.Stamped(). Polling the monitor keeps the existing Noted path and the existing selection-preserving code in one place. Refresh and Stamped on the monitor still need a look to be sure they re-read times and notify when only stamps change.

The test should keep a name, move its time back a day by rewriting the modification time on the existing file, and wait until that row goes to the top. The wait must be long enough to cover at least one timer tick. The existing checks that the sort and the selection survive a new package still apply.